The loaded dictionary currently does two jobs. It holds the entries, and it also builds and owns the indexes used to explain a text, to search the meanings and to look up an emoticon. Those indexes are built lazily, without a lock, inside a const object, so the dictionary carries search state and a one-thread-at-a-time rule. The dictionary should only hold and list entries. Searching should live beside it, so each part is simpler to reason about and to reuse.

Today `LoadedDictionary` has three search methods. `explain` builds an `EmoticonFinder` in a mutable `finder_` on first use. `searchMeanings` builds a `MeaningSearch` in `meaningSearch_` the same way. `lookUp` scans the slots for an exact emoticon and stops at `ownEntries_ + 1` once own entries have matched, so own entries hide the program's. If nothing matches, it falls back to `explain` and accepts a single occurrence covering the whole text. That lazy mutable state is the reason the header comment has to warn about threads. The dictionary's own job, holding entries and filtering them through `slotsStartingWith`, needs none of it.

I am moving all three functions, and the finder and meaning-search members, into a separate searchable type under `core/dictionary/search/`. That type holds a shared pointer to the dictionary and hands back the dictionary on request. I could instead keep thin forwarding methods on `LoadedDictionary`, but that would keep the dependency on the search headers that I want gone. The `lookUp` logic has to move as it is: empty text finds nothing, own entries hide the program's, and the variant fallback applies only when the whole text is one occurrence.

Every caller has to change. The CLI's `Commands` now takes a `shared_ptr` and keeps the searchable object next to a reference to the dictionary. `rankedSearch` now takes the searchable object. The GUI callers probably need the same treatment. `load_error.h` and `byte_source.h` are moving to `core/files/`, so the includes change too. The existing tests for `lookUp`, `explain` and `searchMeanings` should move to the new type and still pin own-entry hiding and the variant fallback.